Each place that handles devices spells out the mouse, the keyboard and the pad by hand, as three named fields and three parallel branches. This happens when the hub wires drivers into models, when it reports which devices were found, and when it tears them down. The same holds in the standalone apply path and in the factories that build models and drivers. The three copies drift apart, and a new device family means editing every site. The hub and the apply path should handle families uniformly, in one order, with no change in behaviour: the same devices are found, the same log bit mask is written, and release happens in the same order.

Today the hub's driver record has three typed pointers, `mouse`, `keyboard` and `pad`, plus `switch_keyboard`. `Start` copies each raw pointer out of `drivers_` and then moves each driver into its model with a separate `if`. `FindDev` is called three times, building `found` from the bits 1, 2 and 4. `ReleaseDevices` calls a `release` lambda four times and resets the three driver slots by name. The models and drivers that the hub holds are moving to an array indexed by role, ordered by the family table. I'm reworking the hub to go through that table rather than the names.

The typed fields have to go from the hub's driver record. In their place I'm adding a `by_role` array of `CHidDrv*`, a `Get(role)`, and small `mouse()`/`keyboard()`/`pad()` accessors. The accessors `static_cast` back to `CDrvVesk`, `CDrvTarn` and `CDrvPad`. The mouse-specific callers still need the concrete type: `Mode()`, `DetectedSensor()`, `Start(&queue_)`, the `ServiceThread` constructor, and `OnDeviceBehavior` and `OnSwitchKeyMode`. The cast is only valid because each family's row builds its own driver type, so I'm noting that beside the accessors. A generic accessor taking a template parameter was possible, but three named ones read better at the call sites and keep them short.

In `Start`, the loop over `DeviceFamilies()` records the raw pointer before moving the driver into its model. That order matters: after the move, `drivers_.by_role[i]` is null, but the hub still needs the pointer to find and stop the device. Pointer settings and `store->SetModels` remain mouse/keyboard/pad specific, so they stay outside the loop and use the accessors. The found mask is computed by iterating the table with a bit index. This gives the same 1, 2 and 4 values only if the table's order is mouse, keyboard, pad, so I'm stating that ordering in a comment next to the loop.

In `ReleaseDevices`, the lambda's driver parameter becomes `CHidDrv*&` so that it binds to the array elements and to `switch_keyboard` alike. The per-family calls walk the table in its forward order, and the switch keyboard still comes after them. The three named resets of never-modelled drivers become a loop over `drivers_.by_role`. The `mouse_sensors` and `mouse_state` resets stay last, after every driver that might refer to them is gone. In `Dispatch`, the hard-coded role list in the resume handler becomes `kDeviceRoles`, so it follows the same set of roles. `HandleDeviceChange` fills its `PlugDrivers` from the accessors.

The other sites move at the same time. `DeviceApply::Open` collapses its switch into one path, keeping the mouse-only copy of `mouse_state` when the mouse is found. Its destructor loops over the roles. `MakeDeviceModels` and `MakeDeviceDrivers` build from the family rows. Both holders get destructors that reset in reverse table order, so the pad and keyboard go before the mouse, as in the earlier field order. I need to check whether anything else reads `devices_.mouse` as a field, since those uses now need the call form.

A test should pin down that, for each firmware case, drivers exist only for the families that have a device, and that each has the family's own concrete type. The id check belongs in the same test: the virtual devices should answer to the ids that the description gives. The existing test covering models and hub apply requests should keep passing unchanged. The hub's found mask is also worth watching, so that it stays 1, 2 and 4 per family.